Setting a gadget's font to a number outside the configured fonts (negative, too large, or beyond a byte) should give the default font, and copying that font to another gadget should too. Today such numbers probably wrap around or misbehave.

A gadget's Font(n) selects one of the configured fonts by number, and CopyFont carries that choice to another gadget. I suspect the number is narrowed to a byte somewhere, or is used as an index without a range check. If so, 257 and 259 would quietly land on fonts 1 and 3, and -1 or 100000 would read outside the table. The fix is to treat any number outside the configured range as font 0, the default, at the point where the number comes in. Copying then inherits the right answer instead of needing its own check. I still need to look at how CopyFont copies the value.

The test takes Font(0) on a reference gadget as the standard font. It asserts that this font differs from FindFont(defaults.font[1]) and [3], so a wraparound cannot pass by accident. It then tries -1, 8, 257, 259 and 100000, checking gg_font() on both the gadget and a copy.